When conninfo points at a database server across the network and sslmode is anything below verify-full, the connection goes ahead without the server's identity being checked, and nothing tells the operator. Loading the config should warn in that case, and the config checker should report it as a warning on the conninfo line. The message should name the host and the sslmode in effect, and say to set sslmode=verify-full and sslrootcert=. Unix sockets and loopback addresses should not trigger it. Operators then learn about the gap from the tools they already run.

Today backend_load looks up conninfo and warns only when the file holds a password and every user can read it. The lint path does the same through c.report. Neither looks at sslmode or at where the hosts lead. I want one helper, declared next to backend_conninfo_problem in the header, that both callers share. It returns "HOST with sslmode=MODE" for the first host that leaves the machine, or an empty string when there is none. Both callers then only format their own message around it.

I parse with PQconninfoParse rather than splitting the string myself, so quoting and keywords behave as libpq sees them. When parsing fails I return empty, because parse errors are already reported elsewhere. An absent sslmode means "prefer". verify-full returns empty at once. verify-ca still warns, because it checks the chain but not the host name. host and hostaddr are both comma lists paired by position, so I walk them together. Where a hostaddr is given it decides whether the entry is local, since host may only be a name for the certificate. An entry counts as local when it is empty, starts with '/' or '@', or is "localhost", "::1" or begins with "127.". The reported name prefers the host name and falls back to the address.

The test should cover a bare remote name and a mixed list with sslmode=require. It should also check that a socket directory followed by a remote host still warns. A plain 127.0.0.1 must stay silent, and so must a remote name with verify-full. A host whose hostaddr is ::1 must also stay silent.